A batch of usability faults in the main window needs fixing. A named pipe dropped on the window blocks every later open and keeps the application from quitting. The window can open larger than a small screen, and Preferences does not fit it. Add Video starts in an arbitrary folder rather than Movies. Errors cut short in a row cannot be read in full. New rows can be added out of sight. Keyboard users cannot tell which row Delete acts on, or Tab to the row's buttons. Menus do not show shortcuts. The permanent-delete question does not name the file. Each needs a regression test.

Most of the fixes live in other code: the media item, window placement, the file dialogs and the QML. This test file has to pin each behaviour down, so a regression shows up as a failing test rather than a user report. Today the file checks drop filtering and the Shift+Delete question, among other things. That question's text is still just "You can't undo this action.", without the file name.

The worst fault is the pipe. Opening a FIFO waits for a writer, so the open thread blocks, and with it every later open and `media_file::shutdown()` at exit. The media item will stat the path first and treat anything that is not a regular file as a failed open, without touching it. In `droppedPipeDoesNotHoldTheExit` I make a FIFO with `mkfifo` and drop it. I expect one row in ErrorState with InvalidInputError, and a status ending in "Can't access the input file.". Then I close the window and run `shutdown()` on a `std::async` thread, requiring it to finish within two seconds. If the fix regresses, the test must not hang the suite. A `qScopeGuard` therefore opens the pipe for writing non-blocking on the way out, which releases any reader still waiting. The view-model test that used a FIFO as a convenient staller can no longer do so. It needs another way to make the last item fail, such as removing its output folder mid-conversion. Dropping needs a `QMimeData` with URLs and matching enter and drop events. I move that into a `dropUrls` helper, with the mime data on the stack rather than new/delete.

For the screen, placement will bound the size and minimum size to the available geometry, minus the frame or an assumed title bar. It keeps the window inside the area even for a rectangle saved on a larger screen. The test checks that the view's geometry lies within `availableGeometry()` and that the minimums fit. Preferences will be exactly the window height less 90 and will scroll. I check both its `minimumHeight` and its settled height. The existing preferences test must then scroll the sound switch and the analytics checkbox into view before clicking them.

For Add Video, the dialogs read remembered folders when they are created. So the test clears QSettings between closing and reopening the window. It checks that the chooser started in the Movies location. When that folder is missing, it should start in the parent, since the dialog will walk up to the nearest existing folder. The two cases go in rows of one data-driven test.

For the rows, several tests are needed. A status cut short by the error text should set `cut`, and hovering it should show the window tooltip with the full text. The text then has to hide once the mouse leaves. To provoke the error, the output path sits beneath a plain file. After scrolling twelve rows to the end, the thirteenth added row sits at index 0 and must lie inside the list's bounds. Selection must be visible before any key press, so exactly one of two rows looks marked. A `rowMarked` helper reads the background's border width of 1. Clicking the second title marks it, and Delete removes that item, not the other.

Keyboard and questions come last. Tab from the root should reach the tool-bar buttons, `mediaListEntry`, `removeButton` and `showButton` within a bounded number of presses. Backtab returns to Remove, and Space removes the row. Menu entries expose `shortcutText` equal to the standard key's NativeText. Three questions asked one after another on the shared dialog must each show their own buttons. Answering Remove on the last one deletes the row but leaves the window open, not quit.